The scripted test host records every ShellExecuteA call under the name OpenedWithShell. That name claims the calls all opened something, but the record keeps every verb. Tests that only care which files were opened still have to spell out the owner, parameters, directory and show flag for each call. I want the full record named for what it holds, and a short way to ask which files were opened.

Right now the system ShellExecuteA in the scripted host pushes a ShellExecution (owner, verb, file, parameters, directory, show) onto openedWithShell_ for every call, whatever the verb is. OpenedWithShell() hands back that vector, so a test asking "what got opened" must build whole ShellExecution records. The name also implies filtering that isn't there, since a "print" or "edit" call would show up too.

So I'll rename the member and accessor to shellExecutions_ / ShellExecutions() for the full, unfiltered record, and fix the header comment to say each call is recorded. I'll keep the name OpenedWithShell() but make it a derived view: the files of the executions whose verb is exactly "open", in call order, as strings. It's computed on demand instead of stored twice, so the two can't drift apart. The match is exact, so an empty or null verb (null is recorded as "") is not counted. Existing callers of OpenedWithShell now get strings instead of ShellExecution records, so each one needs a look. The open-with-shell test should check both views: the full executions and the two opened URLs in order.